The digipeater settings struct has comments that name form controls, such as CheckBox1, Edit8 and Pathn<k>_lower/_higher. Those names mean nothing to someone reading the model. The comments should describe only what each field means, for example the label text or the units.

DigipeaterPath and DigipeaterSettings hold the start-up state of the "Digipeater" page. Some trailing comments tie fields to widget identifiers: lower and higher point at Pathn<k>_lower and Pathn<k>_higher, digipeaterOn at CheckBox1, and duplicateChecking at Edit8. Those identifiers are unclear outside the form layer. They also couple the model's documentation to names that could change without any change to these fields. The useful part of each comment is the meaning: "N >=", "N <=", and that duplicateChecking is in seconds. I keep that and drop the control names. digipeaterOn needs no comment because its name already says what it is.

This only touches comments. Defaults, types and the initialised paths array all stay as they are, so behaviour and layout do not change. I should probably grep for other comments in the project that cite these control names, to keep things consistent. No test needs to change, and a normal build is enough to confirm nothing broke.